The read command is probably gaining a journal that it keeps by default. The read-checking tool loops over many targets and fault cases, and its runs should stay isolated and leave nothing behind. So each of its reads should opt out with `--no-journal`, just as the CLI tests do.

RunToolReads clears and recreates runDir for each target. It calls RunRead with a fixed argument list: port, baud 115200, the target's object number, `-o out.sav` and the target's description. It then reads out.sav back and hands it to CheckRead together with the run result. If read starts writing a journal by default, every one of these runs probably leaves a journal behind, maybe outside runDir where remove_all does not reach. Those journals could pile up across targets, or leak into what the next run sees. My fix is to pass `--no-journal` in the argument list, the same way the CLI tests now do.

I could instead point the journal into runDir so remove_all cleans it up. But the tool checks the read itself, not the journal, so opting out is simpler. It also keeps the output that CheckRead compares free of anything the journal might add. The order of flags should not matter to the parser, so I add the new flag at the end. The existing checks on out.sav and the outcome should pass unchanged with the flag in place. It is still worth looking at whether any other caller of read, in scripts or docs, needs the flag too.